The Qt grid code and its tests don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and short switch cases sprawl across several lines. Bring the affected sources into conformance so style checks and reviews stay clean, with no behaviour change.

In this test fixture, `<QLabel>` sits after `<QTimer>` in the include block, which breaks alphabetical order. The `mouseClick` call in `ClickCell`, which computes the cell's centre point, also runs well past the column limit the rest of the code seems to respect. The grid widget source has the same problems. It has an overlong `connect` for `actionTriggered` and a one-line `if` in `mousePressEvent` that is too wide. Its `changeEvent` also spreads trivial single-statement cases over three lines, while the multi-statement `PaletteChange` case stays expanded.

This looks like a pass through the project's formatter. I'll apply exactly what it produces and not hand-tune anything, so the next run leaves the files untouched. The risk is purely semantic drift. I need to keep each argument and the `break` placement unchanged, and leave the `if` without braces. No new test is needed. The existing `ClickCell`-based tests should still build and pass, and that confirms nothing moved.